An FTP upload can be reported as a success when the server actually kept only part of the file. A picture fits whole in the socket buffers, so every send succeeds, and the server's 226 alone is taken as proof. A program that is quitting also has to wait for a long upload to time out. Uploads should succeed only when the server provably holds every byte sent. Another thread should be able to end the operation under way at once and make every later operation fail.

Today MoveData counts the bytes it hands to the data connection in a local variable and returns only an outcome. Once the last send returns, the upload counts as done and the 226 is believed. A small file lands entirely in the kernel's send buffer, so a server that read 1000 bytes and closed still produces a "success". To catch this, MoveData must report how many bytes it moved. A new FinishUpload step then ends the data connection and waits for the final reply while the bytes in flight drain, with a deadline probably derived from TransferDeadline using the start time and the count. After that it asks SIZE and compares. A mismatch gives a message like "Server holds 1000 of N bytes sent". A 502 sets sizeUnsupported_ so the check is skipped for the rest of that control connection. The flag is reset when the connection reopens. A reset on the data connection must still fail the upload even when SIZE claims everything arrived.

For quitting, a flag alone cannot wake a send that is blocked in the kernel. shutdown(SHUT_RDWR) on the socket does wake it. So I keep the control and data fds behind a mutex, along with an abandoned_ flag. Abandon sets the flag and shuts down whichever sockets are open. SetControlFd and SetDataFd also shut down a newly opened socket if abandonment already happened, which closes the race with a connect in progress. OpenControlConnection refuses outright once the client is abandoned, and CloseControlConnection clears the control fd.

Tests need to cover five cases: all bytes taken with SIZE agreeing, all taken with SIZE unsupported, all taken but SIZE reporting fewer bytes, 1000 bytes taken with no SIZE support, and 1000 bytes taken with SIZE falsely claiming everything. Each case should check the command that follows, which is SIZE when the server read everything and QUIT otherwise. The existing passive test now expects a SIZE command before QUIT.